When a table component fails while following its data source, the exception is not shown to the user the way other application failures are. It should be reported through the application's usual failure dialog, so these errors are visible and consistent with other guarded failures.

Right now GuardedApplication's constructor only forwards argc and argv to QApplication. The guard catches failures that pass through notify and dispatch, and it has a showFailure path that turns an exception into text with os::exceptionText. Follow failures raised inside dataset::TableComponent probably happen somewhere that path does not reach, so the user never sees them. The dataset layer should not depend on the widgets layer. So the cleanest option is for the component to expose a static reporter hook, here setFollowFailureReporter, and for the application to install it. That is better than having the dataset code include message_box directly.

I install the reporter in the constructor so it exists before any table starts following. The lambda takes a std::exception, which means non-std exceptions still need a look on the TableComponent side. The TableComponent side has to add the setter and call the reporter, and it probably needs a sensible default when no reporter is set. A test should set a reporter, force a follow failure, and check that the reporter gets the exception.